The store layout answers each question about record files twice: block directory and torrent directory, block suffix and torrent suffix, block name and torrent name, block path and torrent path. Every caller that deals with both kinds has to pick the matching pair by hand. The io_uring record reader even keeps a private Block/Torrent enum of its own, apart from the record kind the rest of the scanner uses. This invites mismatches, such as a block request built with a torrent path. Callers should be able to ask the layout about records by kind, and the reader should use the same shared kind as everything else. Behaviour must not change.

Today the ring reader declares its own enum with Block and Torrent and tags each Request with it. read_length uses it to choose between BLOCK_HEADER_AND_PROOF_SIZE and BUFFER_SIZE. read_plainly uses it to pick read_block_record or read_torrent_record, and the completion handling uses it to decide whether a short block read should fall back. In RecordRing::start, each height builds up to two requests through two nearly identical branches. Each branch picks an opened directory descriptor and a bare name when that descriptor is valid, or AT_FDCWD and a whole path when it is not. The pairing is manual: block_directory with block_name, torrent_directory with torrent_name, block_path or torrent_path.

The shared header now provides a record kind, and StoreLayout is being reshaped to take it. It gains directory(kind), suffix(kind), name(kind, height), path(kind, height) and a static noun(kind). RecordReads gains opened_directory(kind), which returns block_directory or torrent_directory. The per-kind accessors on the layout go away, so this file no longer compiles as written. That is the immediate need. The deeper reason is that a local enum duplicating RecordKind is exactly the kind of parallel vocabulary that drifts.

So I drop the local Kind and use RecordKind everywhere it appeared: the Request member and its default, read_length, read_plainly and the completion check. In start I replace the two branches with a small lambda over the kind. It asks reads.opened_directory(kind) and, when that is non-negative, returns a Request with that descriptor and layout.name(kind, slot.height). Otherwise it returns a Request with AT_FDCWD and layout.path(kind, slot.height). The two push_back conditions stay as they are. A block request is made only when block_present holds. A torrent request is made only when torrent_present holds and either read_torrent or probe is set, so which records get queued does not change. The RecordDirectories constructor now opens layout.directory(RecordKind::Block) and layout.directory(RecordKind::Torrent) in place of the removed accessors. blocks_ and torrents_ stay as separate members because the destructor and the rest of the class still treat them individually.

I considered going further and looping over every kind in start, but the two kinds are gated differently, and the torrent condition depends on read_torrent and probe. A loop would need a per-kind predicate that hides this. Two explicit calls to one lambda keep the gating visible while removing the duplicated construction. I also keep read_length and the completion branch as plain comparisons against RecordKind::Block. They encode genuinely different reading rules, not naming.

Edge cases stay where they were. A descriptor of -1 means the directory could not be opened, so the request falls back to the whole path from AT_FDCWD, same as before. opened_directory must map Block to block_directory and everything else to torrent_directory. If a third kind ever appears, that mapping and read_length would both need attention, which I should probably note. The lambda captures slot by reference inside the loop body and runs immediately, so there is no lifetime concern.

Other callers change with this: the store watcher, index_store, read_block_record and read_torrent_record, and RecordFailure, which now carries a RecordKind. The layout's implementation file needs the new definitions, and that still needs a look. Tests should pin down that name and path produce "<height>.vetq" and "<height>.torrent" under the right directories, and that noun returns "block" and "torrent". They should also check that the ring reader queues a block request and a torrent request with the correct directory or path, both with opened descriptors and with the AT_FDCWD fallback, and that a torrent is skipped when neither read_torrent nor probe is set.